Thumbnails and pictures are decoded one at a time on the GUI thread. The decoded cache can only be filled by the picture object that owns it. To speed up browsing, the viewer should be able to decode several files at once on worker threads and then hand the results back to the picture, which keeps them in its cache exactly as if it had decoded them itself. Two things must hold for that to work: a worker-thread decode must never ask the GUI for anything, and its result must match what an ordinary decode would produce.

Today Picture keeps a private CacheEntry struct in decodedCache_. The struct holds the DIB, the original and decoded sizes, the information texts, the rotation, the reduced flag, the file size and the file date. Only prepare(), through storeInCache and lookUpCache, puts entries in or reads them out. A decode also depends on state spread across the object: gamma, the reduction target, reduceWhenDecoding_, smoothReducing_, the date formatter, and the screen size that screenWidth()/screenHeight() get from the GUI. That last query is what ties decoding to the GUI thread.

I'll move the entry out as a public DecodedForDisplay type, in its own header, so that a result can travel between threads. I'll also gather the deciding inputs into DisplayDecodeSettings. displayDecodeSettings() reads them, including the screen size, and must run on the GUI thread. Reimplementing the pipeline as a free function would be the wrong approach, because its output would drift from what prepare() produces. Instead, the static decodeForDisplay builds a throwaway picture and runs the normal prepare() path on it. That picture is a private nested FixedScreenPicture that overrides screenWidth/screenHeight with the values it is given. decodeAsGiven configures the fresh picture: it sets cache capacity 1, applies the settings and the formatter, calls prepare, and then moves the entry out of its own cache. Since only decodeForDisplay and ThumbnailPicture::decodeSeparately call decodeAsGiven, it can be protected. ThumbnailPicture presumably overrides the texts and other behaviour, so its decodes go through a blank ThumbnailPicture rather than the fixed-screen one. adopt() then stores a finished entry with the receiving picture's own capacity.

There are a few edge cases. When prepare fails, or the cache ends up without an entry for the path, the result is nullopt, which means "cannot be shown". The formatter is passed by value so each thread gets its own copy. After the move, the temporary picture's cache is left holding a moved-from entry, but the picture is discarded straight away. adopt should not check whether the settings still match; the caller has to make sure of that.

Tests should check two things. First, that decodeForDisplay followed by adopt gives a cache hit that is identical in pixels, sizes, texts, rotation and file facts to a direct prepare. Second, that a file that cannot be read gives nullopt. The other call sites of CacheEntry in the implementation also need renaming.